When a text file or a vCard value expected to be UTF-8 is not valid UTF-8, its accented letters get lost or mangled. "No\xEBl" comes out as "Nol", and vCard values fall back to Latin-1, which turns typographic quotes and the euro sign into control characters. Such text should instead be read as Windows-1252, the usual legacy encoding, so that letters, quotes and € are kept.

Right now the vCard text decoder falls back to QString::fromLatin1 when the bytes are not valid UTF-8. The line reader for UTF-8 files apparently drops invalid bytes, which is how "Noël" becomes "Nol". Latin-1 maps 0x80–0x9F to C1 controls, but in real files those bytes nearly always mean Windows-1252's €, ’, “, ” and so on. I want one shared helper in the encodings code that maps each byte to one UTF-16 unit. Bytes in 0x80–0x9F go through a 32-entry table, and every other byte is its own code point. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control value so that no byte disappears. I could use a QStringDecoder for "windows-1252" instead, but whether Qt supports it depends on the ICU build and on how it treats the undefined bytes, so a fixed table is more predictable.

The output always has exactly as many units as there are input bytes, which lets me allocate the string uninitialized and fill it directly. Callers have to switch over. Decodeurs::Texte should use the helper instead of fromLatin1. The UTF-8 line decoder should call it only when fromUtf8 produced U+FFFD and the bytes are really invalid. Tests should check that "No\xEBl" becomes "Noël" and that \x93…\x94, \x80 and \x9C come out as “ ”, € and œ.